The motion-blur tests overlap and cover uneven ground. The pictures without alpha, and the wide one with a blob of alpha, run only at the default CPU level and with a few angles each. Only the sparse-alpha picture is swept across vector levels, and only with four angles and one distance. Bugs in one level's angled walk on an RGB-only picture, or with a mid-length blur, could slip through. I want one test that runs every kind of picture, at every vector level, against the step-by-step reference with the same grid of settings. It should also confirm that the alpha plane comes through untouched.

Today three tests compare MotionBlur along an angle with ReferenceAngled. AngledWalkMatchesPlainWalk takes a 31x22 picture without alpha (pad 1) and a 33x27 blob picture, and ends with a constant-plane check. WideAngledWalksMatchPlainWalk takes a 97x71 blob picture, plus a 300x90 picture of scattered opaque pixels. AngledWalksMatchPlainWalkAtEveryLevel takes ten blob pictures, from 1x1 up to 20x530. Only the sparse part and the last test loop over CPU levels with SetCpuLevelLimit. The rest runs at whatever level is in force. So the three-plane path and the sparse gap handling are never checked against the angle list 0.2 to 179.7 at each level.

I'll fold everything into the per-level test by turning its size table into a table of pictures. Each entry has a width, a height and a kind: blob, no alpha, or sparse. The existing ten sizes become blob pictures. I add 31x22 and 97x71 without alpha, and 300x90 sparse. Keeping two or three separate tests, each with its own level loop and guard, would repeat the same nested loops. One table keeps the coverage symmetric: every picture meets every angle, distance and level. I'm also adding 6.0 to the distances, the value the sparse test used, so a mid-length blur sits between 1.5 and 40.

The kind decides the setup. Without alpha the picture has three planes and alpha is false, and only mask 0 makes sense, so the mask loop runs to 2 only when there is alpha. Only blob pictures get BlobAlpha and the column of holes at w/2. A sparse picture gets its alpha from the old rule: zero left of column 20, and otherwise opaque (value ORed with 1) with a chance that grows with x, drawn from Random15 modulo the width. SeedRandom(57) is reset at the start of each level. That makes every level see identical pictures, including the sparse pattern, so a mismatch at one level points at that level's code and not the data. The pad is now 3 for every picture, where the old tests used 1 or 2 for some of them. I think that is fine, since the reference works on the same Planes. After the three colour comparisons I add a check that the alpha plane of the target equals the source's, written so it passes trivially without alpha. The old blob case of AngledWalkMatchesPlainWalk had this check; now every alpha picture gets it.

The trace message moves from wh[0]/wh[1] to z.w/z.h but otherwise stays the same. The per-level SCOPED_TRACE and the LevelGuard that restores kCpuAvx512 stay in place. The separate guard and level loop inside WideAngledWalksMatchPlainWalk go away with that test.

I'm dropping the constant-plane check (180 held within 1 at 37 degrees, distance 5). The reference comparisons pin exact bytes on random data across far more angles, which probably covers it. If someone values it as a plain sanity check, it could return as a few lines, but I'm leaving it out for now. The 33x27 blob picture also goes, since the blob sizes in the table already span small and odd shapes.

Run time grows. There are now thirteen pictures, thirteen angles, four distances and up to two masks, and the 300x90 sparse picture now gets the full angle list at every level. That is probably acceptable for this suite, but I'll watch it. The test still has to show that, at each level, the angled walk gives exactly the reference's bytes in all three colour planes, for all three kinds of picture. That includes lines with no opaque pixel at all, and gaps of both even and odd length.